The main window has no month calendar. When someone is picked on the roster, nothing shows that person's attendance for the month. There are no weekday headings, no day cells and no way to mark a day or add a note. The calendar should show the chosen person's month, follow the month selector, and hide when no one is chosen. It also needs to be reachable from the window so it can be checked.

Right now MainWindow::setUpCalendar is only a placeholder comment. The month selector, its spinner and the note timer exist, but nothing fills or uses them. I'll keep the calendar logic out of the window in its own object, a CalendarView. The window's header gets a forward declaration, a m_calendar pointer that starts as nullptr, and a const calendar() accessor so tests can reach the cells, headings and popup. The window still owns the selector, spinner and timer and passes them in, rather than the view creating duplicates. That way the existing widget positions and timer wiring stay where they are.

In setUpCalendar I'll build the view, fill the month selector, connect selectedNameChanged to showPerson, and connect the note timer's timeout to enterNote. The edge cases are an empty name, which should hide the calendar, and a timeout that fires after the person changed. Tests should pin down that picking a name shows that person's month, that clearing the choice hides it, and that the accessor returns the view after setup.